Three things about the collection form need fixing. When the base section is the last one, the button offers to finish while the user is still on its first page. A new application saved without ever opening 申请信息 reports only some of that section as missing, although every field in it is empty. The required marks on a reopened application do not follow what the fields show. And when a returned application locks partway through a re-send, sections opened afterwards must show the corrected text the back end accepted, read-only, never the values the back office refused.

With the base section last, the button's title currently depends only on the section: the existing segment test expects 完成采集 as soon as the base section appears, on its first page. MerBaseView has several pages, so one tap there saves or sends an application whose later pages the user has never seen. I want every page before `PageCount - 1` to say 下一步 and turn the page when tapped. Only the last page should save (new) or send (returned, 协议上传). Turning back with the page dots, the same as a swipe, must bring 下一步 back. The button therefore has to follow the current page, not just the section.

The completeness check is the second problem. `missingInApply` only flags a field when the section set it to an empty string, except for `MMCBig` and `MerType`, which also count when unset. A section that was never built sets nothing, so a save without visiting 申请信息 probably reports only 行业大类 and 商户类型. The HUD should instead name every field the user would see empty: 申请人、申请台数、机具类型、行业大类、行业小类、商户类型、商户费率、其他费率. The record should be stored as Incomplete. I would rather not keep three hand-written `missingIn…` lists with different rules. I want one rule driven by what each section shows, with the saved record built from those shown values (`collectedMerInfo`). That is also why the section views should hand back plain `QVariantMap`s instead of `MerBaseValues` and the like: one field table can then drive labels, pages, values and the check.

The marks on a reopened application should follow the fields in the same way. Right after reopening, the unvisited section's choices and texts are all marked. Once its lists load, the choices they fill in (equipment type, the two categories, merchant type, both rates) lose their marks straight away. `nameField` and `numField` keep theirs until something is typed, and clearing one marks it again. Base fields that were typed must not be marked. After that, the next save must come out Untreated.

For the lock, a returned application re-sent through the intranet option can have its text accepted and then fail on `uploadProcess.action`. From that point the draft is locked, and `merCollectDict()` should equal the body written in the submission journal. Every section, including ones first opened after the lock, must display that body read-only, with the typed corrections ("华联超市（改）", "D-1-2"). This probably needs the sections built later to fill from the draft's locked text rather than from the returned record. The test must remove the journal file before and after so it does not leak into other tests.

In the test file itself, the three-section setup, the required base typing and the serial numbers become helpers, because the new incomplete-save test repeats them. The base typing should look up each field's page through `CollectFields::byControl` instead of hard-coding pages 0 and 1. The comparisons on `values()` switch to map lookups. The segment test needs to step to the last base page before expecting 完成采集.

The tests should pin down these points. For both a new and a returned application, the exact button titles on each page, with nothing sent and nothing stored. The exact missing-fields HUD text and the Incomplete status. The marks before and after the lists load, and before and after typing. The Untreated status after completion. For the lock, the journal body matching the draft, the read-only corrected fields, and both section values equal to `CollectRecord::shown` of the taken body.